When the user starts one conversion on its own, it still goes through the queue runner, and that path loses what a lone conversion needs. The conversion's messages are held back. A warning on a finished result is dropped. Nothing says whether a failure means the conversion never got going. The caller cannot reach the run behind an item. A start that is refused is only reported later, from the event loop. The runner should be able to run one conversion with its own messages and give a full account of how it ended.

Today QueueRunner::start() feeds the queue and calls ConversionQueue::start(), which defers the real start to the event loop. So start() returns true even when the first item is about to be refused. ended() receives only a state and a reason. The warning that ConversionQueue::done carries is thrown away, and failed has no way to say the item never started. The queue also hard-codes setShowsMessages(false) on every run's conversion, so a conversion the user started alone cannot speak for itself. The cause is that the runner was built only for batches, where the queue names the item with each message.

I will let the runner pass a shows-messages setting down to the queue. I will also forward each run's message as a signal, so the owner hears it before the item ends. ended() will take a single Ending, holding state, reason, warning and refused, and keep the latest one for the owner to read. For the start, I could keep the deferred start and have callers wait for an event, but a caller that wants to show a refusal right away is simpler if the first items start inside start(). That means the queue needs a synchronous startNow(). The cost is that an ending, and even finished(), can happen before start() returns, and the comment must say so. I emit progressed() before starting, so listeners see the run's first state before any ending. m_lastEnding is reset at each start.

runOf(index) maps a list index to its id and looks for the last queue position with that id, since an item can be queued more than once. It returns null for a bad index or when there is no queue. The slot-count helper moves into ConversionQueue as slotsFor, and callers of the old slotCount probably need updating. Tests should pin down these cases. A refused first item leaves refused set, and failed is signalled before start() returns. A done warning reaches lastEnding. Messages are forwarded. runOf returns the run for a started item.